The playback control bar cannot be used from the keyboard, and it gives too little information. None of its buttons or sliders can take focus, so Tab skips the whole bar and Enter presses nothing. Nothing shows how much of the recording has played or how long it is. The speaker next to the volume slider is only a picture, so sound cannot be muted with one click. It should be possible to reach every control with Tab in the order it appears on screen and press the focused one with Enter or Return. A click must still leave focus on the media table. The elapsed time and total length should sit at the two ends of the position slider in both normal and full-screen layouts. The speaker should become a mute button whose icon shows when sound is off.

Right now every control that makeImageButton and makeTextButton create, plus the position and volume sliders, is set to Qt::NoFocus. The volume indicator, m_volumeIcon, is a plain QLabel, and setVolume swaps its pixmap between the mute and volume images depending only on whether the volume is 0. The position slider sits alone on its own line in the normal layout, and in full screen it sits between the forward button and the speed button. Nothing tells the user how much time has played or how long the recording is.

For focus I'll switch these controls to Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, which is usually the media table, and Up and Down keep moving the selection there. The widgets are created in a different order from the order they are laid out, so I'll add a focusOrder() list per mode and a chainFocus() that calls QWidget::setTabOrder along it. Both build functions call it at the end. In normal mode the order starts at the position slider and runs through speed, size down and up, the transport buttons, swap, audio, mute, volume and full screen. In full screen the transport buttons come first, because that is how that row is laid out. m_sizeTextButton only displays the scale, so it goes back to NoFocus. A keyPressEvent override handles Return and Enter: if the focus widget is a QToolButton inside this view, it calls animateClick. Space stays play/pause everywhere, so I won't hook that key here.

The mute button replaces the label. It is built with makeImageButton using the existing icon_volume_n image and a play.tooltip.mute key, which probably needs adding to the UI text table. It emits a new muteClicked signal that the controller has to wire up. setVolume gains a muted parameter that defaults to false, so existing callers still compile. The icon shows silence when muted or when the volume is 0. setVolume is called on every volume change, so I'll keep an std::optional<bool> m_silentShown and rebuild the icon only when the state actually changes. Because it starts empty, the constructor's setVolume(0) always sets the first icon. While I'm in this row, m_audioToggleButton appears and disappears with the second file. I'll give it retainSizeWhenHidden so the mute button and volume slider don't shift sideways when it does.

For the times I'll add two labels made by makeTimeLabel. Each has a minimum width equal to the "0:00:00" advance plus 4, measured after ensurePolished so the stylesheet font applies. That way the slider keeps a steady length as the text changes. In normal mode the slider moves into an HBoxLayout with one label on each side. In full screen the labels go directly around the slider in the existing row. The formatting lives in a PlayTimeText::forPosition helper taking the fractional position and the length in ms. setPlayTime converts its result to QString. The constructor calls setPlayTime(0.0, 0), so the labels never start empty. Whatever drives setPosition probably needs to call setPlayTime too. I still need to check where the length comes from.

Edge cases: a length of 0 or an unknown length has to produce sensible text, and that belongs to PlayTimeText. A muted state at a nonzero volume should show the mute icon, and unmuting at volume 0 should still show it.

Tests should pin down the following. focusOrder matches the visual order in both modes, and Tab follows it. A click doesn't move focus away from the table. Return on a focused button emits its signal. The two time texts read correctly for given positions and lengths. The mute button emits muteClicked and its icon follows both muted and volume 0. The table should still hold focus when the window starts.